When a query reads rows straight from a table, every value of every row in the fetched block gets copied. The table layer decodes a row into the command's own storage, and the query then copies each value, text and byte data included, into its block. For wide rows or large blocks this copy is wasted work on the fastest read path. Rows should end up in the query's block without that copy, and behaviour should otherwise stay the same.

Today ReadRow fills each Cell of the block. On the straight path it calls CopyValue from command.StraightValue(c). That copies kind, integer, number and boolean, and it reassigns `data` for Text, Bytes and Currency values. On the engine path it goes through ReadEngineValue into cell.value. The row is decoded once into DirectScan::values and then duplicated. Reusing the cell buffer cuts down on allocations, but the bytes still move for every value.

My plan is to take DBFValue out of Cell and keep the values in their own per-row vectors, blockValues_. Before each Next(), FetchBlock points the command at the current block row through DecodeStraightInto, so the table layer decodes directly into the storage the query keeps. The other option is to hand out pointers into the command's storage. That fails because the command's values are only valid until the next Next(), and the block holds many rows. The engine path keeps its current behaviour, but ReadEngineValue now writes into the separate value vector. CellAt turns into ValueAt, and Open's type inference reads blockValues_[0][i].kind.

There are a few edge cases. The command keeps reading its own values from the caller's vector, so a row must not be resized or touched while it is current. blockValues_ has to be grown to fetchRows_ alongside block_. The textReady flags need resetting before the step now that ReadRow no longer does it. Rows that cannot be read must still report readError_. Tests should fill blocks larger than one row from a direct table read and check that every row keeps its own text, currency and date values after later rows are fetched. They should also check that expression columns still get their type from the first row.